On a machine with no sound output, double-clicking an MP3 in the documents or USB list can bring the whole program down. Opening the file already loads the multimedia plugins, and some of them cannot build their pipeline without an output device. Playback should instead fail quietly. The progress bar may show briefly, then the player should return to idle. No message box should appear, and the player should not report a normal finish. The same should hold for MIDI files, so that a silent machine can still browse and open media without crashing.

Today `QtMp3Backend::open` builds the `QMediaPlayer` and `QAudioOutput` on first use and sets the source right away. `play` does check `QMediaDevices::audioOutputs()` and calls `end(false)` when the list is empty, but by then the plugins are already loaded and the source is already set. The check comes too late. The lazy creation was meant to keep a program that plays nothing from loading the plugins, but merely opening a file still loads them.

I plan to make `open` only remember the path in a new `file_` member. `play` then returns early if nothing is open, sets `playing_`, runs the no-output check, and only after that creates the player through a small `makePlayer` helper, sets the source and plays. An alternative would be to keep creating the player in `open` and also check for outputs there. But `open` has no way to report a failure, and reporting it through `end` from `play` keeps the existing flow, because `end` does nothing unless `playing_` is set. `close` has to clear `file_` so that a later `play` is a no-op. `positionMs` should return 0 unless we are actually playing, because the player may keep a stale position from a previous file.

The test uses the real backend. It unsets `QZN_FAKEMEDIA`, calls `makeMediaBackend()`, and installs the result before the form loads. It is skipped when the machine has an audio output, since the files would then really play. For both lists, and for both the mp3 and the mid entry, it checks that the progress bar shows, that the form is idle once events are delivered, and that `mmcMain->Notify()` is false. At the end it checks that no message box appeared. The MIDI path probably goes through a different backend, so that test still needs a look.